In `info lispa`, control texts are shown with the plug-in's padding (" 8000", " 10", "  20"), and range ends follow the control-value order rather than running smallest first. The unit comes only from what the texts show, so HPF, Attack and Release have none. Typing values with units, such as "-20 dB", "6.5 kHz", "4 : 1", "5 ms" or "40MS", should work. The reported rates should follow the rule that the high-pass lies below half the host rate. The goal is for what the host shows and what it accepts to match how people read and type these values.

Today the LISPA info output quotes the plug-in's texts as they come, padding included: the defaults read " 8000", " 10" and "  20", and clamping Threshold to its top gives "  0". The LARYNE tests show the same padding (" 64", " -6"). A continuous control's range seems to be read from the two ends of the control values in their own order. Some plug-ins put the largest value at the low control value, so the range can come out backwards. The unit is only what the texts carry. LISPA's Compression shows ":1", but Threshold, HighPass Freq, Attack and Release show bare numbers, so they have no unit at all.

I plan to keep three things apart. The first is the number as displayed, which already comes from ParseDisplayNumber. The second is the range, which will be a small DisplayRange built by RangeOf. It holds both ends, smallest first, each with its trimmed text and control value, plus a unit. The third is what the user types, read by a new ParseTypedNumber against that unit. The unit comes from the texts when they show one. Otherwise it comes from the name: Freq gives Hz, Gain, Level, Threshold and Ceiling give dB, Attack and Release give ms, and Mix and Impact give %. Tying units to each plug-in by hand might look simpler, but name rules cover LARYNE's Breath Freq, Breath Mix and Gain without extra tables.

Ordering has one edge. A plug-in may refuse one end of its range at the current rate. When only one end is known, the text at the middle control value shows whether that end is the low or the high one. An end the plug-in refuses stays empty and is not guessed.

For typed input, the digits are parsed as ParseDisplayNumber reads them. After them may come nothing, the unit, a prefix, or a prefix and the unit. Blanks are allowed anywhere after the digits, and case is ignored. So "6.5 kHz", "6.5k", "6500Hz", "4 : 1", "-6 DB" and "40MS" all parse. A unit on a control with no unit is refused: "ltcy=5 ms" must still get the "takes a number from 0.00 to 1.00k" message. The clamp path and the check for a dropped fraction stay as they are. Lists also need a look. Where an item's text shows a number, that number should win over the item's position.

Other places depend on this. The refusal messages name the range with its unit, for example "from -24 dB to 24 dB" and "from 500 Hz to 8000 Hz". The LARYNE tests have to drop the padding. The JSON output gains unit, minimum, maximum and a range of two texts. The reported rates also need to account for HPF, since it must stay below half the host rate. I probably need to check how the rate search treats the chosen settings.

This test should pin down several things. The defaults must appear trimmed. The rates line must read "16001..192000 Hz" at the default and "8000..192000 Hz" with HPF=3900. The text form must show HighPass Freq with unit Hz from "100" to "15000", and the Compression and Attack ranges smallest first. The JSON must carry Hz 100 to 15000 and dB -80 to 0. The text-entry cases must cover each unit spelling and case, the k prefix with and without Hz, and clamping, which should now show "0" without padding.